When an archive holds two items whose names differ only in letter case, or only in which delimiter they use, extracting on Windows writes both to the same file. The survey of existing names misses this, so no conflict is reported. Such items should count as a name clash, like a file already on disk, including for non-ASCII letters.

Today `Survey` marks an item as present only when `AnyEntryExists(out + target)` finds something on disk. Earlier items of the same archive are not written yet, so "Readme.txt" and "README.txt", or "docs/a.txt" and "docs\a.txt", slip through as separate names even though Windows treats them as one. I want a key per relative path that is equal exactly when the file system takes two names for one. `Survey` can then keep a set of these keys and treat a repeat as present. Folding only ASCII letters is not enough, because "été" and "ÉTÉ" also collide. So on Windows I widen the name, run the system's `CharUpperBuffW` over it, which is the closest match to the file system's own upper-case table, map '/' to '\\', and narrow it again. An empty string skips the call. On other systems the key is probably just the path itself, which still needs a look.

The test should pin down cases that depend on `PATH_DELIMITER`: case differences in file and folder names, accented letters, and mixed delimiters are equal only on Windows. Identical names are always equal. Different names, and a name with a trailing space, are never equal.